Importing a large delimited text file into people, tasks or appointments takes more memory and time than it should. Every field of every record is copied into its own string before a record is looked at, and person texts are copied again and then trimmed. The import should read fields straight from the file's text and keep only what each record actually stores, with the same results as now.

Today `PersonImport::importRecord` takes a vector of owned strings. Each text value is assigned whole to the person. Once the record is known to be named, a second pass over `recordFields<Person>()` calls `trimInPlace` on every text field except `Position`. So each value is copied, and any trimmed text keeps the capacity of its untrimmed length. The shared `RecordImport` interface is moving to `std::string_view` values that point into the decoded file text. That means `importRecord`, the `forEachField` lambda and `flag` must take views. I could build a string from the view and keep the trimming pass, but that copies the untrimmed value only to shrink it later. Trimming the view first and constructing the string from it does the job in one step. The string also gets sized to what it holds. `Position` is still built from the untrimmed view so it keeps its spaces.

One thing moves. The "named" check still reads the untrimmed value's `empty()`, so it behaves exactly as before. Trimming now happens for every record, though, including ones rejected for having no name. That is harmless, because those are thrown away. `flag` keeps comparing against "1", "true" and "yes". I still need to confirm that `isOneOf` and `trimmed` accept a `std::string_view`. Tests should pin down these cases: padded names come out trimmed, `Position` keeps its leading and trailing spaces, a record that is only whitespace in its name fields is still taken, flags parse as before, and placeholder values like "EMPTY FIELD" arrive empty.